The rulers around the diagram view have several small drawing faults. At deep zoom, when five tick levels are shown, the finest ticks probably vanish, because each level is two pixels shorter than the one above. Labels should sit a fixed two pixels before their tick. They should be drawn in the ruler's own font and appear whole. On the vertical ruler, a label at the outer side should not lose its first column. The bands should lie flush against the client area, with the page corner's tick exactly on the corner's pixel. These faults make the rulers look sloppy and misread positions.

The existing tick-length test only checks four levels: 8, 6, 4 and 2 pixels, with a divisor table of {0, 2, 2, 2, 0} and scale 40. The rule "two pixels shorter per level" would give zero for a fifth level. So either the finest ticks probably disappear, or the layout never reaches five levels in a tested way. The fix I want is that lengths never drop below one pixel: 8, 6, 4, 2, 1. I am turning the test into a table of cases, four levels at scale 40 and five at scale 80, with the fifth divisor set to 2. The level of a tick is found by halving the scale until the tick's position divides evenly. Every tick must also fall on a multiple of the finest step. Comparing whole vectors of longest lengths makes a level that is missing or too short fail plainly.

For labels, the placement test already checks text and vertical position. It does not pin the horizontal gap to the tick. The tick starts eight pixels from the side facing the diagram, measured inside the one-pixel frame. A one- or two-character label should end two clear pixels before that start. So the box's right edge is tickStart minus 3. That check goes into the existing ALabelStandsAtTheValueOfItsTick test instead of a new one, since it uses the same picture.

The drawing side needs its own check, because LayOutRuler can be right while DrawRuler paints something else. It might use a different font, clip the text, or shift it. Rather than compare against fixed pixels, which would break with platform fonts, I draw each label alone. I use the same font and the palette's ButtonText on a Button background, at the position the layout reports. Then I compare that against the real ruler over the label's box intersected with the inner rect. Any differing pixel means the text is not drawn as laid out. I also require some ink, so an empty box cannot pass trivially. The cases are a horizontal ruler and a vertical one scrolled to 98 and 998 centimetres. The longer numbers at 998 are where the first column at the outer side is most likely to be clipped.

The band placement is a view-level concern, so that test goes in the RulerViewTest fixture. I scroll to (-300, -300) at 100% so the page corner sits inside the client area. Then I map the page area's top-left to client coordinates and assert that it lies right of and below the client area's origin. On the horizontal band, the column at that x must be ButtonText from nine pixels above the client top down to two above it. The pixel beside its lower end must be white, and the row just above the client area must be the Dark border colour. The vertical band is checked the same way, mirrored.

Edge cases matter here. The white neighbour check catches a tick one pixel too wide, which a pure colour run would miss. The dark-border check catches a band that is one pixel away from the viewport. The helper code for the view probably has to expose or already expose LogicalPtToClient and GetPageAreaRect. That still needs a look.

The includes grow to match: QGuiApplication for the palette, QPainter and QPalette for the reference rendering, and vector for the case tables. The production changes themselves are in the ruler layout and drawing code and in how the view positions its bands. These tests describe the intended result, not how it is reached.